The table-reader fuzz target is slow and awkward to seed. For every input it writes all six table files to disk, puts the input over one of them, and re-reads the whole start-up chain from the first table, even when the fuzzed table comes late. Its selector byte follows no obvious order, and its companion tables describe the small test instrument, so the demo directory's files cannot serve as seeds. I want each input read from memory, starting from the state the start-up order really leaves before the chosen table. The selector should follow the start-up order, with the demo instrument as the companion.

Today each input calls world->prepare(), sets the spec counts from fixtureSpec(), and writes all six kit texts to their files. It then writes the input over one of them, picked by selector % 7 from a list ordered Motors, Crystals, Scalers, Detectors, Elements, Charges. After that, load() runs InitCrystals, InitElements, InitMotors, InitScalers, InitCharges and InitDetectors from disk, followed by the look-ups. Choice 6 writes the input as SCALERS.DAT, runs the first four readers and InitDetectorsCreate, and then falls into load() anyway. That costs at least seven file writes and up to ten parses per input, and most of those parses repeat work that never changes. The selector order also has nothing to do with the start-up order, so a seed's first byte is hard to reason about.

The readers can now take bytes through InitCrystalsFrom, InitMotorsFrom and the rest, because openTable accepts text in place of a path. Since the tables that come before the fuzzed one are always the same kit texts, I can run the start-up order once in LLVMFuzzerInitialize. Before each reader runs, I record a copy of tables(). An input that picks table k then restores that snapshot and runs readers k through Detectors: the input goes to k, and the kit texts go to the tables after it. This replays exactly what the program would hold at that point without re-parsing anything earlier.

I considered simply keeping the file writes and reordering the selector. That would fix the seeding but not the speed, and the fuzz world header now says outright that only database targets should go through files. I also considered snapshotting only once, after all tables load. That would be wrong, because a later table's reader would then see state from tables the start-up order has not reached yet.

The selector becomes 0 Crystals, 1 Elements, 2 Motors, 3 Scalers, 4 Charges, 5 Detectors. Value 6 feeds the input as SCALERS.DAT and then builds the default DETECTORS.DAT from it. Bit 3 still switches DebugMode. The companion switches from fixtureSpec() to demoSpec(), which is five tunable spectrometers and four stage motors, so each file in the demo directory, with a selector byte in front, is a valid seed.

There are edge cases to handle. The counts live in settings rather than in Tables, so I still set them after prepare() on every input; a small setCounts helper serves both places. The snapshot for Crystals has to be taken after prepare() and setCounts in the initializer, so it matches a fresh start. For choice 6 I restore the pre-Scalers snapshot. InitDetectorsCreate still writes a file, so after it succeeds I read it back with InitDetectors, as happens at a first start; that keeps one file round trip. The old byte-copy expression moves into fuzz::bytesOf, and the appdirkit and elements includes, along with the extern declarations, now come from the shared header.

A test should pin down that each kit text loads in the initializer. The return of readTable is discarded there, so a broken kit would quietly leave later snapshots partial; checking it once, perhaps against World::loadKitTables, is worth a look. It should also confirm that a seed holding the valid demo table reaches the look-ups for every choice from 0 to 5, and that a restored snapshot equals the state the file-based start-up leaves before the same table.